The PDF list can only be shown in the sorted order the folder's choices give, so a user who arranges the PDFs by hand loses that arrangement at the next start. The folder should keep its own order for the PDF list across sessions. PDFs that later appear in the folder should follow that order, sorted. Sort Again should drop the kept order. A damaged order file should produce a notice and fall back to the sorted order.

Today this file has one reader, ReadIgnoreList. It reads the whole file, splits it at CR LF, CR or LF, and returns a QSet, so both the line order and any repeats are lost. The folder's own PDF order needs the same format with its order kept. The writing side already exists, because WriteIgnoreList can store the order unchanged. I'll move the line splitting into a small helper in an anonymous namespace so both readers use one rule. The new ReadNameList then returns the lines as a QStringList.

Empty strings need care. The trailing line end leaves an empty last item after the split, and blank lines would become empty names, so I remove every empty string. An ignore list never needed this check. For an order list, a file holding a NUL byte is plainly not a list of names, so ReadNameList fails on it with "is damaged: it holds no list of names". The caller adds that the PDFs stay in their sorted order. The header has to declare the new function. On the listing side, the sort gets the own order ahead of the choices' order, and StoreOwnPdfOrder removes the file when the order is empty. A test should pin down these points: reordering writes CR LF lines only on Close, start-up reads the file back, a PDF new in the folder lands after the kept order, and Sort Again removes the file.